Today the layout engine produces a whole report in one go. Every page of drawing commands has to sit in memory before a renderer can read any of it. For large reports that means memory grows with the size of the output, and a preview has to wait for the last page before it can show the first. I want renderers and the preview to be able to ask for pages one at a time. The page count, including {paginas}, should be known up front, and only the data rows plus one page should stay resident.

Right now LayoutEngine::run() binds, walks the master connection once, and buckets the detail rows by link key. It appends every Page to a PageSet. {paginas} is written as kPageCountMark and patched in a second pass. So memory grows with the pages produced, and nothing can be rendered before the whole set exists. Renderers read a PageSet directly.

My plan is to make LayoutEngine a PageSource, the same interface a finished PageSet gets through PageSetSource. paginate() walks the rows once with emitting turned off. Band heights alone decide the breaks, so no text is formatted. For each page it records a PageStart: the walk position (step, master row, detail index, whether it is prepared), the cursor rows, inDetails, and a copy of the accumulators. page(n) restores that state and lays the single page out again. At that point knownPageCount is set, so {paginas} prints directly and needs no patch pass. I prefer this to caching finished pages, because caching would bring back exactly the memory cost I'm removing.

Some edge cases matter here. A break before a band has to start with that band's row already current, because the page header and the previous footer both see it. A connection that cannot seek has to be walked again from its start. Accumulators must be snapshotted, or running totals go wrong on the replayed pages. fonts() and everyKind() have to work right after paginate(). pagesLaidOut() exists so tests can check that page(n) lays out only the pages that were asked for. Tests should also check that paginate() plus page(i) gives output identical to run(), including {paginas} and group totals across breaks. The painter side changes to take width and height rather than a PageSet.